The returned object in deJson packs several key/value pairs onto each line, with two pairs per line in an aligned-column layout. This is hard to scan and produces noisy diffs whenever a key changes. Please put one entry per line while keeping the output the same.

Right now deJson builds its result from a braced initializer list. The entries p1Texts, p1Checks, p4Texts, p2Texts, p2Checks, p2Rows, p3Texts and p3Checks sit two per line, padded into columns. Only p3Devices has a line of its own. The column padding is fragile. Renaming or adding a key shifts the alignment and forces neighbouring lines to change too. It is also easy to miss one pair when reading across.

I will list each pair on its own line in the existing order, finishing with p3Devices. This is purely a layout change. The keys, the values built from de's fields, and the rows and devices arrays built above all stay identical, so the serialized JSON does not change. No test needs to change. Any existing check on this output should pass untouched. The one thing to verify is that the formatter configuration does not pack the entries back together.